When the game stops sending anything, mrv-gpu only services the window itself and leaves everything else queued for the next full pump. Moving the mouse over the window during such a silence (a 1000 Hz mouse for a minute or so) piles up more motion than SDL's event queue can hold, so a later close can fall out of the queue and never end the process. Closing the window must still work after any amount of motion. When the game resumes, it should find the pointer where the mouse last was, with no relative movement lost.

Today PollWindowOnly pumps SDL and runs one SDL_FilterEvents pass with TakeWindowEvent. That filter copies up to kWindowEventsAtOnce of the window's own events, removes them from the queue and handles them afterwards. Everything else, including every mouse motion, stays queued until poll_input runs again. While the game is silent nothing drains that motion. The queue is bounded, so once it fills, newer events such as the close are the ones that do not get in.

The fix I want is to keep only the latest event of each source of pure motion, where each new event replaces the one before. That covers mouse motion, joystick and controller axes, touchpad fingers, controller and standalone sensors, touch fingers, and window moves. Each source is identified by a key of event type, device and part: the axis, the sensor, the finger id, or for a touchpad the pad index in the high 32 bits and the finger in the low bits. Folding this way keeps the window answerable and keeps the final pointer position. It also preserves the order between different sources, because only earlier events of the same source are dropped. I considered flushing mouse motion outright, but that loses the last position and the accumulated relative movement. Copying everything out of the queue into my own buffer would instead hand input to the game earlier than it would otherwise see it, which is exactly what this path promises not to do.

A filter sees each event once and cannot look ahead, so I need two passes over the queue. The first pass, NoteMotion, counts events and records the index of each source's last event. The second pass, FoldAndTake, drops any motion event whose index lies before its source's last one. For mouse motion it adds the dropped xrel and yrel into a per-source sum and adds that sum to the surviving event, so nothing of the pointer's path is lost. Events that are not motion go through the existing window-event taking, still limited to kWindowEventsAtOnce per pass.

There are edge cases. Events can arrive between the two passes, so the first pass's count is stored as seen, and anything at or beyond it is not folded in the second pass. Sources are capped at kFoldSources. Motion from further sources stays as it came, and Source returns -1 during the folding pass so no new source is registered after the first pass has already decided what is last. Relative sums only matter for SDL_MOUSEMOTION, and absolute-style sources simply keep their newest value. Both filters run under SDL's queue lock, so they only read, copy and adjust the event in place. Handling stays outside, as before. One thing still needs a look: dropping earlier motion also changes where the pointer was at an intervening button event. That is probably harmless, since button events probably carry their own coordinates.

The header comment for PollWindowOnly should say that motion is folded while the game is silent, and why.

The test should send far more motion than the queue holds, something like 70000 moves ending at a distinct point, while the game is silent, and then check two outcomes. In the first case, a close must still end the process within the answer time and log that the window closed. In the second, the game's next vsync must find the pointer's y at that last place, within a small tolerance, computed from the picture placement in the window.